The input parser only understands a terminal without extensions. When a program asks the terminal for bracketed paste, focus reports or the kitty keyboard protocol, the replies come back as junk. "\e[200~" is read as key 327. A paste arrives as a stream of keystrokes. "\e[I" is read as PageUp. Kitty "CSI u" reports cannot be decoded at all.

The parser should be told which reports were requested. It should then decode pastes as one event, focus changes as events, and kitty key reports (including releases) as the usual legacy key values. It should also be able to report Ctrl+C, Ctrl+\ and Ctrl+Z as signals to raise.

Today the parser decodes CSI and SS3 sequences through one rule table. Each rule matches on final byte, introducer and exact parameters, and then calls a decoder. fixed_key and tilde_key attach modifiers through parse_key_modifiers. A tilde key becomes key 127 + n, so the paste brackets turn into real-looking keys. "\e[I" hits the 'I' rule for PageUp, and nothing matches 'u'. The parser has no idea what the terminal was asked for. I need an options struct the caller sets, and rules that apply only when their option is on.

I will add an option member pointer to Rule, and pass the options into matches(). That keeps the table as the single place where sequences are routed. The alternative is to branch inside each decoder. It would scatter the feature checks, and the 'I' and 'O' rules would still need to fall through to PageUp and the undecodable case when focus reports are off. New rules go at the front of the table so they win over the legacy ones. The paste brackets "200" and "201" always match and are always dropped: even without the mode they are never keys. Only "200" with bracketed_paste on switches to a new Paste stage.

Paste needs its own stage, because everything up to "\e[201~" is literal text. I will match the closing bracket byte by byte and hold back the matched prefix. On a mismatch I flush that prefix into the paste. If the mismatching byte is itself ESC, it restarts the match at one. This way a paste containing "\e[20" keeps those bytes. The buffer is capped at max_paste_bytes, and the excess is dropped until the close. The finished text goes through to_well_formed_u8. reset() has to swap the string out so a dropped paste releases its memory. wait() and wait_ran_out() need the new stage too: a paste is Unfinished, and a timeout does not end it.

For kitty, the report is "code[:shifted[:base]][;mods[:event][;text]]u". Mapping it to the legacy key values keeps callers unchanged. Tab with Shift becomes BackTab. Enter, Escape and Backspace pass through. The keypad entries of the private-use range map to digits and navigation keys. The remaining private-use codes (F13 and up, media keys, lone modifiers) are dropped rather than invented. Shift takes the shifted alternate when one is reported, otherwise it uppercases ASCII letters. Ctrl with a character that has a control byte folds into that byte, and the leftover modifiers become Mod bits. Super, Hyper and Meta all collapse to Meta, and Caps Lock and Num Lock are ignored. Event type 3 gives KeyRelease. The letter and tilde forms can carry event types under kitty too, so a shared modified_key handles both paths.

Under kitty the terminal no longer sends ^C as a byte, so the line discipline never raises SIGINT. With signal_keys on, presses of 0x03, 0x1C and 0x1A come back as a new Signal result for the reader to raise. Releases never do. Result gains that alternative, so every visitor of Result probably needs a look, including the reader and the fuzz harness.

Tests should pin down several things. The brackets are dropped without the mode, with the text between them typed as keys. A paste is one event, including when it contains a partial closing bracket. Focus events appear only with the option, and otherwise "\e[I" stays PageUp. Kitty cases cover Ctrl+c giving key 3, shifted alternates, BackTab, keypad keys, releases, and dropped functional keys. Signals appear only with signal_keys. Tilde keys 199 and 202 stay numbered as before.